When the adapter's serial port is not there (unplugged, wrong port name, no such device), reading settings is very slow and the message is unhelpful. Each read-out request still waits out its full 1500 ms reply bound, and the read loops send many requests, so the user waits a long time. Then they get a generic read error that does not say whether the port could not be opened or the adapter simply did not answer. A read-out on a port that cannot be opened should fail at once, and the final warning should tell those two cases apart.

Every exchange opens its link the same way. It calls Configure with the port and speed cast to unsigned, plus 8, 0, 0 for bits, stop bits and parity. Then it calls CreateEvents, then Open. That sequence appears in SendReset, ReadOut, the phone page write, the data-comm command path, the named-port start, reset, the monitor and the probe scan, and always with the same line settings. ReadOut ignores Open's result outright ("a failed open simply times out below"). So a missing device makes Exchange wait the whole kReadOutWait on every request. Inside the phone page's attempt loops, and the data-comm double request, that adds up to many full waits before the generic warning.

I will fold the sequence into one call, OpenAt(port, speed). It takes the int32 values the state already holds, so the casts go away. Configure shrinks to port and speed, because the line is always 8 data bits, no parity, one stop bit. The dataBits, stopBits and parity members go too. I keep Configure plus Open public because the receive-mode, NUL, line-fault and noise tests drive them directly; those tests only drop the extra arguments and the CreateEvents call. Before removing CreateEvents I need to confirm that Open, or OpenAt, sets up whatever it prepared.

In ReadOut I return 0 right away when OpenAt gives -1, without writing or waiting. LastOpenFailure then says why. The 0 case, where the port opens but the line settings are refused, is not caught by that check. The callers then need to know whether any request actually opened the port. The phone page (readOpened) and the data-comm session (everOpened) record that from LastOpenFailure().problem being None, and pass it to ReadErrorText. Tests should pin down three things. ReadOut on an absent port returns 0 promptly with nothing written and a set open failure. A present but silent adapter still takes the full wait. The warning text differs between the two.